Error reports point at the wrong place when an error is raised inside the system's own functions. "Near" shows an expression from the system's internal code, and "Where" names an internal helper instead of the function the user actually called. An uncaught throw is reported without the code it was thrown from. A report can also fail outright when a value in it cannot be molded. Reports should always come out, and should name the user's expression and the user's call. Some dialects also need to print an error's report and keep going rather than raise it.

Today `stamp_error` sets `near` to `interp::current`, which is whatever expression the evaluator last started, wherever it lives. If the failure happens deep in a system-defined function, the report quotes that function's body. `where` comes from `stack::caller_word`, which takes the innermost labelled frame (or the one below the throw origin), and that is usually an internal helper. For a throw that nobody catches, the frames that made it are gone by the time it turns into an error, so the report has nothing useful to quote.

The evaluator is being taught to tell system code from user code by a flag on the block, and to update `current` only while running user code. It also records `interp::current_depth`, the depth of the eval frame the user's code runs in. Given that, `near` is already right in the ordinary case. For `where` I scan from `current_depth + 1` up to `stack::depth()` and take the first frame with a real label, skipping the hidden body and anon symbols. That frame is the call the user's code made into the system. I could instead mark each frame as system or user, but frames don't carry that, and the depth boundary already says exactly where the user's code stops.

Thrown errors need separate handling. The stack code now records the origin's labelled frame and near at the moment of the throw, so `stamp_error` checks `throw_origin_q()` first and takes `throw_origin_near()` in that case. I leave `where` as `caller_word` set it, because `caller_word` now returns the recorded origin. The override runs only when there was no throw and `current_depth > 0`. At depth 0, for example during boot or with no user code running, the innermost-frame answer stays. If no labelled frame sits above the user's depth, I keep the result from `caller_word`.

The molding in the report is fragile in two places. In `fill_message`, the code pushes a scratch string, molds at 80 and pops it by hand, so an exception from the mold skips the pop. In `form`, a non-block `near` is molded straight into the output with a limit of 40 but never truncated, and a missing mold action quietly prints nothing. I'll put both behind one helper, `mold_for_report`. It uses a `stack::Mark` so the value stack is restored on any exit, and a collector root on the value. It molds blocks with `block::mold` and other types with their mold action, treating a missing action as an error, and on any `Error` it clears the scratch text and writes the datatype's name, or "?" if there is none. Only then does it truncate to the limit and append. As a result, a non-block `near` is now cut at 40 as well.

For dialects that report and carry on, I add `print_new`, declared in the header. It builds the error, roots it, and fills `where` from `caller_word` as a word cell. It then prints `form_report` through the print hooks, all under a stack mark. The `console_output.h` include is for that. The hook's exact behaviour with the second argument `true` still needs a look.

Tests should cover these cases. An error inside a system function called from user code reports the user's expression as Near and the system function's name as Where. An uncaught throw from a user function reports the throw site. A value whose mold raises appears as its datatype name, and a long non-block Near is cut to 40. The value stack depth is unchanged after forming a report whose mold failed. `print_new` prints a report and then returns normally.